The rewrite command's end-of-run reports (an element missed in some sequences, or an element written nowhere) are printed with raw format strings. They bypass the shared message path that other commands' diagnostics use, so they can behave differently. All user-facing text should go through one route.

Right now `finish_rewrite` passes `rewrite_msg::missed` and `rewrite_msg::nowhere` straight to `std::fprintf` as format strings, on `ctx.out` and `ctx.err`. The pulldown and stats commands are moving their messages to `print_message`, which already handles `msg::seek_error`. Their message constants are becoming objects whose actual format is picked per stream through `message_format`. The rewrite messages need the same treatment. Otherwise they are the odd ones out, and they stop compiling once `rewrite_msg` holds the same kind of objects. I could call `fprintf` with `message_format(ctx.out, ...)`, but that repeats the stream twice for no gain. Calling `print_message` directly matches the other call sites.

The definitions in `rewrite_msg` probably need converting as well, and I still need to check where they live. The existing guard stays: the missed report goes to `ctx.out` only when `ctx.json` is unset, because in JSON mode stdout holds the JSON document. The casts to unsigned long long also stay, since the format expects them.

A test should pin down three things:
- the default missed and nowhere text is unchanged,
- the missed and sequence counts still print correctly,
- JSON output stays free of the plain-text missed line.